When a patch save fails because the destination sits on a disk mounted read-only, such as a write-protected USB stick, the user currently gets the same message as for a permissions problem. Changing permissions won't help there. The message should say plainly that the destination folder is on a read-only disk and name the path.

Right now the patch file helpers can only tell whether a path is writable. isWritable asks the system through ::access with W_OK, because the framework's own check says yes to everything when the program runs as the administrator. A false result doesn't say why, though, so describeSaveFailure probably can't tell a folder the user lacks rights to from one on a read-only file system. The fix is a second question next to isWritable: call statvfs on the path and test ST_RDONLY in f_flag. I'll declare it in the header with a comment saying no permission would help there. If statvfs fails, for example because the path doesn't exist yet, the helper answers false rather than guessing. So it has to be asked of an existing folder, probably the target's parent.

describeSaveFailure still needs a look so that it asks this question before the permission one. The test should mount a read-only tmpfs inside a private mount namespace in a forked child, since that needs the administrator. The child sends the message for mountPoint/Bass.json back through a pipe. The test should pin the exact text "The destination folder is on a read-only disk:" followed by a newline and the mount point path, and it should skip when the mount can't be made.